The shell test fixtures repeat small helpers. The language tests keep their own copy of the routine that reads a toolbar button's text. The bars tests have the same routine under a different name. Both files also send WM_COMMAND to the main window by hand in several places. This duplication lets the copies drift apart and clutters the tests. Each test file should use one shared way to read a toolbar label and to issue a menu command, with unchanged behaviour.

Right now the LanguageTest fixture defines a protected Label(command). It fills a 64-byte buffer with TB_GETBUTTONTEXTA on k->toolBand->toolbar. BarsTest has a byte-for-byte twin called ButtonLabel. BarsTest also wraps the language switch in a Language helper, while LanguageTest calls SendMessageA(k->mainWindow, WM_COMMAND, CMD_FRENCH, 0) inline. The shared ShellTest base already offers Part() for status bar text, so it is the natural home for these as well. I'm adding ButtonLabel(command) const beside Part, which means the base's source needs the ToolBand header. I'm also adding a one-line Command(id) that sends WM_COMMAND. Pumping messages stays with the caller. The intro test pumps after switching to French, and the same-language test checks the menus straight away without pumping. Folding a pump into Command would change what that second test observes.

In this file I drop Label and replace the two inline sends with Command(CMD_FRENCH) and Command(CMD_ENGLISH). The assertions stay the same: "Initialisation" for CMD_NEW_GAME, plus the menu, status part and welcome-row checks. The BarsTest side loses its duplicates the same way, and I still need to check no other fixture defines a clashing ButtonLabel or Command. No new test is needed. The existing expectations already pin down the behaviour, and they should pass unchanged.